The transfer form, the move-bookings dialog and the reconciliation window still expose a mix of German and English names in their public surface. The transfer form has `buchen()`, the move dialog has `verschieben()`, and the reconciliation model numbers its columns with names like `ColBetrag`, `ColA` and `ColDatum`. Everywhere else the interface the tests reach is in English, so these stand out and make the tests harder to read. They should get clear English names with unchanged behaviour. The tests should read consistently, and the user-visible German texts must stay exactly as they are.

Today the tests drive three forms through members whose names are German. The transfer fixture calls `f.form.buchen()` to book a transfer. The move-bookings test calls `form.verschieben()` to move bookings onto the chosen target. The reconciliation test addresses columns as `ReconcileModel::ColDatum`, `ColBetrag` and `ColA` when reading the footer and when simulating clicks. The surrounding accessors are already English: `amountField()`, `targetMainList()`, `moveAction()`, `quickBox()`, `countField()`. The German leftovers are the odd ones out, and `ColA` in particular tells a reader nothing about what the column holds.

What I want is a pure rename. The transfer action becomes `bookTransfer()` and the move action becomes `moveToTarget()`. In the reconciliation model's `Column` enum, `ColZyklus` becomes `ColInterval`, `ColUnter` becomes `ColSub`, `ColHaupt` becomes `ColMain`, `ColBetrag` becomes `ColAmount`, `ColKarte` becomes `ColCard`, `ColA` becomes `ColReconciled` and `ColDatum` becomes `ColDate`. `ColumnCount` stays last. The enumerators keep their order, so the numeric column indices stay the same and nothing that stores or compares column numbers shifts.

I could keep the old names as aliases next to the new ones. That would double the surface and leave the mixed reading in place, so I rename outright and fix every caller. The same clean-up is worth doing in the reconciliation form's own code. There, `superAbgleich()` becomes `showReconciliation()`, `positionieren()` becomes `placeForPositioning()`, and the widget members behind `grid()`, `quickBox()` and the other accessors get `m_`-prefixed English names. The delegate and footer classes become `ReconcileDelegate` and `ReconcileFooter`. In the move dialog, its own local `Column` enum gets the same kind of English names, such as `ColAmount` and `ColInterval`.

What must not move is every user-facing string. The messages the tests compare are "Summe fehlt!", "Diese Datenbank hat noch keine Kategorien", the move action's "nach: \"Auto / Tanken\" verschieben" text and the "Für \" Auto / Tanken \" den Abgleich löschen? " prompt. Database column names such as "abgleich", "Kat_id" and "Unterkat_id" also stay German, because they belong to the data, not to the code. Only identifiers change.

Beyond the test file, I still need to check every other caller: the main window that opens these forms, any menu wiring to `buchen` or `verschieben`, and any Q_SLOTS or connect by name. A string-based connect would compile fine but fail silently at runtime, so I need to search for the old names as strings too, not only as symbols. The reconciliation model's `data()` method switches on these columns for alignment and must use the new names as well.

The test expectations themselves do not change; only the names they call do. The transfer test should still see "Summe fehlt!" on an empty amount and the negative-amount warning. After a valid booking the form should be hidden with `booked` equal to 1. The move test should still find that moving onto the source leaves the rows untouched and that moving to "Einkauf / Drogerie" updates the categories. The reconciliation test should still read "4" under the date column and 1463,00 under the amount column. A plain click in the reconciled column should toggle only in quick mode, and a Shift-click on the amount column should not toggle. If all of that passes unchanged, the rename preserved behaviour.